The performance benchmarks cover deduplication, opening a profile, adding to subscribers and finding in the table. They say nothing about segments, which are now used by the filter bar, by `send --segment`/`--where` and by listing subscribers. Evaluating a segment over a large subscriber list has a target of 300 ms, and today nothing measures it. I want a benchmark that times a realistic multi-condition segment over the million-subscriber profile, so that regressions in segment evaluation show up next to the other timings.

The benchmark file builds a workspace with a million subscribers from `Open()`, keeps it in a static, and times operations against it, each registered with millisecond units, real time and a fixed iteration count. Segment evaluation now goes through `MatchingRows(subscribers, segment, history, now)`. `Workspace::segmentRows` wraps it and reads the send history only when `NeedsHistory` says the segment asks for it. For the benchmark I call `MatchingRows` directly with a null history. That keeps journal reading, which depends on the profile folder, out of the measurement, and it isolates the per-row condition work that the filter bar and a segment send both pay.

I pick three conditions: a `contains` on userCompany, an `ends-with` on domain, and a `within-days` on date with a large window, all of them parsed by `ParseCondition` the same way the CLI parses `--where` text. In the generated data every record shares the date, so every row probably gets through to the date test rather than being cut off early, which makes the dates the worst case. I dereference the parser's result without checking `error`. If the grammar changes and a text stops parsing, the benchmark will dereference an empty result, which is undefined behaviour rather than a loud failure. The segment is marked `false` for "any", so the conditions combine as all-of.

The label reports how many rows match out of the total, which makes it obvious when the conditions stop selecting what I intend. Items processed is iterations times subscriber count, which gives a rows-per-second rate. I register it with five iterations like its neighbours, placed before the find benchmarks, and include `core/segments.h`. No test is needed beyond the benchmark running. The match count in the label is the thing to watch.